The rational comparison code does its own bookkeeping in two places that the rest of the library now handles in one shared way. It orders operands by hand before every cross-multiplication, and it builds the constant 1 record by setting its fields directly. I want both replaced by the common helpers so the conventions stay uniform and easy to audit. Comparison results must not change.

In cmp_parts, each cross product n1·d2 and n2·d1 goes through a four-line branch that calls mpn_mul with the longer operand first, since mpn_mul needs that order. The same branch now exists once as mul_any in the shared header, so I'll call it for both t1 and t2. mul_any wants both sizes at least 1 and an output that overlaps neither input. The products go into fresh temporaries from ZRV_TMP_LIMBS, so overlap can't happen. The sizes are probably fine too, since zero numerators are most likely settled earlier, but I should confirm that before relying on it. The top-limb trim of p1n and p2n and the comparison that follows stay as they are.

In mpq_cmp_z, the denominator 1 is an mpz_struct whose alloc, size and limb pointer are set by hand to point at ONE_LIMB. mpz_roinit_n, which the division and random-seed code now use for the same kind of read-only view, fills the record and returns it. That lets the call collapse to one line. It should leave alloc at 0 and size at 1, matching the old record, and I'll check that it does. Tests should compare rationals whose numerator and denominator differ in length in both directions, and compare against integers of either sign and against zero.